The AVX2 pair judging in motion-cell detection repeats work that does not depend on the pair. For every pair and every channel it works out again, from each exposure's grey and range, which cells are dark or clipped and what bounds that grey puts on the other exposure's prediction. With many exposures the same numbers are computed once per pair an exposure is in. I want this per-row work done once per exposure and channel and reused by every pair. The verdicts must stay exactly as they are, so the scalar and vector paths still agree.

Today judgePairAvx2 runs, for each pair (i, j) and each of the three channels, over eight cells at a time. It widens both greys to 32-bit lanes and compares them against kDeghostDarkFloor and kDeghostClipCeiling to get dark and clipped masks for both sides. It loads each side's range and calls disagreeEightAvx2 once forward and once backward, then ORs the four masks into the bounds. None of the masks and none of the range arithmetic depend on the other exposure. Yet an exposure in n−1 pairs has them redone n−1 times for every row. Only the gathers from the prediction tables truly belong to the pair.

My plan is to compute, once per row and for each exposure and channel (index c * n + k), two int16 "reach" values per cell and a bounds mask. The low reach is 4t − e: another exposure's prediction high must fall below it for t to read too bright. Where t is dark it becomes −16384 so it never fires. The high reach is 4t + e: the prediction low must rise above it for t to read too dark. Where t is clipped it becomes +16384. The bounds mask is dark OR clipped. The per-pair step then shrinks to two gathers, two widened loads and two compares per direction, plus an OR of the two stored bounds. I keep the reach rows in 16-bit because t and e are bytes, so 4t ± e stays within −255 … 1275 and sixteen cells fit in one step. The sentinel has to stay out of reach of any table entry. The comment assumes high is never below 0 and low never above 1020. I should confirm that against how Prediction fills high4 and low4. A choice I decline is to keep disagreeEightAvx2 and only hoist the dark and clipped masks. That still repeats the shifts, adds and range loads per pair, and precomputing the final thresholds is no harder.

The risk is exactness. I need to check that disagreeEightAvx2 used strict comparisons the same way: up when high < 4t − e, down when low > 4t + e. I also need to check that dark suppressed only the "too bright" test and clipped only the "too dark" one. If the old helper did anything different at equality, the new comparisons must match it, not the comment. Once judgePairAvx2 stops calling disagreeEightAvx2, that helper may be left unused and should go if nothing else calls it.

The row builder steps sixteen cells at a time and handles the tail by redoing the last sixteen, starting at w − 16. The overlap is harmless because it only stores values that depend on the cell itself. The same holds for judgePairAvx2's second call at gw − 8. This means the fast path now needs gw >= 16, not 8. So storesVerdicts moves to gw >= 16 and the judge call is guarded by storesVerdicts too, keeping the two in step. Rows with 8 <= gw < 16 fall back to the baseline path, which must cover them on its own. Inside judgePairAvx2 the high reach lives at reach4 + w. I pass count as that w, which is right because both calls pass gw.

Each thread chunk allocates its scratch once, outside the row loop. That is 3n·2·gw shorts of reaches and 3n·gw of bounds, sized to zero when the fast path is off. The rows are filled at the top of each y, right after the verdict and tally buffers are cleared, and before any pair reads them. Both the fill and its uses sit under KORVOHDR_X86_DISPATCH.

A test should compare AVX2 verdicts and final motion cells against the baseline. It should cover widths 15, 16, 17 and a few larger ones not divisible by 8 or 16. It should use greys at and just past the dark floor and clip ceiling, ranges of 0 and 255, and prediction tables with values where equality sits exactly on 4t ± e. It should also check three or more exposures so the c * n + k indexing is exercised.